Starting the program is slow because every secondary window and page (about box, preferences, print dialogs, the accounting, competition and member pages, and so on) is built when the main window starts, even though most are never opened in a session. Each window should be built only the first time it is needed. After that it should be kept and reused, so it keeps its state between showings, and it should still belong to the main window. A window that opens other windows should get them on demand as well, so opening one window does not build every window it might open.

Today the holder of the program's windows has one raw pointer per window. Its constructor builds all of them in one member-initialiser list, each with `new` and the main window as owner. The declaration order matters: a window that opens others takes them by reference in its constructor, so it has to come after them. TFicheCompet, for example, gets the participant, place, tableau and print-competition windows. TMain creates this holder in its constructor and hands the pointers straight on to FicheBDD, FicheCompets and FicheCompta. So every form is built at startup whether or not it is ever used.

I want each window to be built at its first use and then kept. The simplest form is a small template wrapper per window, TFenetreALaDemande<T>. It holds a `std::function<T *()>` that builds the window and a cached pointer that starts as null. `get()` builds the window on the first call and returns the same pointer after that. The cache has to be `mutable` so that `get()` can stay const, because callers reach it through const paths. I'll give it implicit conversion to `T *`, plus `->` and `*`, so that most existing code which used the raw pointer keeps compiling unchanged. Copying has to be deleted on both the wrapper and TFenetres. Builders of windows that open others capture those windows' wrappers by reference, so a copy would leave those references pointing into the original.

In the source file, a small helper `Construire<T>(proprietaire, ouvertes...)` returns a lambda that captures the owner and references to the wrappers of the windows it opens. When called, it dereferences each of them, which builds them on demand, and then calls `new T(*ouvertes..., proprietaire)`. This keeps the dependencies written where they are today, but the init order no longer decides construction order. The members are only referenced, not built, while the constructor runs. Ownership still goes through the Qt parent, so destruction does not change.

The other way, suggested by how TMain hands windows out, would be to keep raw pointers and pass the consumers the holder itself. That would tie FicheBDD and the others to the whole TFenetres type. Instead, those setters should take getters: TMain passes lambdas that capture the TFenetres pointer and call `.get()` on the right wrapper. The adherent-opening lambda should also dereference FicheAdherent when it is called, not when it is set up. The FicheBDD, FicheCompets and FicheCompta setters therefore need to change to accept callables, and their call sites inside those pages probably need a look. Code that reads `Fenetres().AboutForm` and compares it with a pointer still works through the conversion operator.

Edge cases: a window built for the first time while another is showing modally just gets created at that moment, with the same parent it had before. Shared dependencies such as FichePrintProgress are built once and shared, because every builder goes through the same wrapper. Nothing is built twice as long as `get()` is the only path in. While I'm here, the toolbar's standard style icons look costly at startup because they search the desktop icon theme. Switching them to the program's own images fits the same goal.

The test should pin down several things. Right after the main window is created, no TAboutForm, TFichePreferences, TFicheMouvementsCompta or TFicheImpressionCompta child exists. Opening "A propos" twice shows the same instance, only one such child exists, and it equals `Fenetres().AboutForm`. The print window for accounting is still absent after that. Opening the accounting movements twice leaves exactly one TFicheMouvementsCompta, so a window and the windows it opens are built once and reused.